On a laptop screen the main window's upper panel wastes width and crowds out the section tables. The input, unit and result columns are always sized as if a two-tier unit's exhaust results were shown, and the frames keep wide side margins. The section tables get only a fixed narrow strip, and nothing is re-fitted when what the columns show changes. A window smaller than the layout simply cuts controls off. The columns should be as wide as what they actually show, and the section tables should take the rest of the width with a usable minimum. The status label and variant list should follow below the columns, and the window's least size should keep everything whole.

Today BuildMainPanels lays the upper panel out once, at build time. It puts the three column groups into a plain widget and briefly shows Frame8, the exhaust results, so that adjustSize measures the two-tier width, then hides Frame8 again. StatusArea places the status label, the variant list List2 and the hidden variant tables MSFlexGrid3_0/1 from that widget's geometry. The section tables MSFlexGrid1 and MSFlexGrid2 sit at a fixed x with a width of 200. Nothing places these controls again, so a single-tier unit keeps the wide columns. The tables never grow with the frame, and a newly shown caption or box leaves the columns measured wrong.

I want the placing in one function that can run whenever what the panel shows changes. That function is FitUpperPanel. It measures the columns as they are, puts the status label and the variant list below them, and gives the variant tables the list's left edge and width but kVariantTableRows rows instead of kVariantListRows. It stands the section tables beside the columns, as wide as the frame leaves them but never less than kLeastTableWidth. That constant goes in the header because the window's least size has to use it. The function returns the least panel size that keeps everything whole. The tables' tops and heights still come from BuildMainPanels; only their x and width are placed later. I name the column widget "Frame1_Columns" so RequiredChild can find it again instead of holding a pointer. StatusArea no longer needs the column widget and only creates its controls.

The difficult part is measuring right after a visibility change. A shown box or caption reaches its enclosing frames only through posted layout requests. If I call adjustSize straight away, it reads stale size hints. So before measuring I activate every layout under the columns, walking findChildren in reverse. I expect that order to reach inner frames before the outer ones, so outer layouts see fresh inner sizes. I prefer this to processEvents, which would run unrelated queued work in the middle of a layout.

To win width on small screens, every column frame gets narrow side margins of kSideMargin. Top and bottom margins stay as the style gives them, the same in every column, so AlignPanelRows still lines the rows up. I also drop the explicit setMinimumWidth from MakeLabel. It pins a label to the width of its first caption, and that is probably stale after a language switch. The label's own minimum size hint already keeps the text from being cut.

Some edge cases need care. With very narrow columns, the list width is clamped to zero rather than going negative. The returned bottom covers at least one row under the columns and the list, and a variant table counts only while it is visible to the frame. On the window side, the client area now lives in a scroll area, so a window smaller than the returned size scrolls instead of clipping. Placing controls must not feed back into Form_Resize through the client's resize event, which is what the placing_ guard in MainWindow's event filter is for. How Form_Resize uses the returned size, and when FitUpperPanel is called after a family or visibility change, still needs a check against MainWindow's code.

For tests, the existing resize test should now check that a window larger than the layout has the client filling the scroll viewport, with the drawing still filling its lower half. I would also pin down the panel itself. The section tables' left edge should sit just past the columns, and they should be at least kLeastTableWidth wide. The status label and list should start below the columns. The returned size should grow when Frame8 or a variant table is shown and shrink when it is hidden again.